Two local values that are handed back to the caller are declared const: the optional source path in `addOutside` and the cleaned path in `pathInProject`. That keeps the return from moving them, so they are copied. The returns should be able to move, with nothing else about either function changing.

`pathInProject` builds `path` with `QDir::cleanPath` and returns it. Because `path` is const, the return can only copy it, not move it. In `addOutside`, `source` comes from `m_outside->outsidePath(written)` and is then checked through `Files::regularFileSize`. The comment says the function returns where the file lies. `Collector::add` no longer hands back the archive name, so `addOutside` probably returns `source` itself, and a const optional there has the same problem. QString is implicitly shared, so the copy is cheap, but compilers and linters flag const locals that are returned. Dropping const is the natural fix. Writing `std::move` on the return instead would still copy the const value, and it would stop copy elision where that applies.

Nothing else has to change, since neither value is modified before it is returned. A test only needs to confirm that behaviour is unchanged. `pathInProject` should still give an empty result for volume paths, for empty results and for paths that do not start with the cleaned project directory plus a slash. `addOutside` should still give `std::nullopt` when the size is negative.